Priority changes can get stuck. Once the priority class is lowered, an ordinary user often cannot raise it again, and raising the priority of a sieve that is already running is refused even when a fresh run could start at that level. Any priority an unprivileged user could start a sieve at should be selectable at any time, including mid-run, with the sieve continuing from where it stopped. A refusal should be reported only when that level is truly out of reach.

Today `select_priority_class` first calls `set_thread_nice(0, …)` to move the window thread itself to the class's normal nice value, and only then applies the worker nice. This is the root of the stuck state. Without privilege, a thread's nice can go up but not back down, so after one move to a lower class the window thread can never return. Threads it starts later inherit that floor as well. `select_thread_priority` has a related problem: `apply_worker_nice` fails when asked to raise a running worker, and the user only gets `report_priority_refusal`. So I will leave the window thread at nice 0 and apply the class and thread setting to the sieve's threads only. Both selectors will share one helper. It first tries to renice the live workers. If that fails, it checks whether a newly started thread could have that nice: any value of 0 or more is fine, and a negative one is probed by setting the window thread to it and straight back to 0. If the value is reachable, the helper sets a restart flag and raises `stop_flag`, so the run stops and resumes at the new nice.

The restart decision belongs in `on_stopped`. It resumes only if exit was not requested and the outcome is a clean `stopped`, so a failed save or a quit is never followed by a new run. The flag is cleared there, and also in `launch_worker`, so it cannot leak into a later run. Tests should check that raising priority mid-run starts a second worker at the new nice. Giving each fake run its own thread id and recording the nice value each run starts with makes this observable. They should also check that an unreachable negative value reports a refusal and leaves the shown selection unchanged.